Nothing pins down how a camera refresh on the device keeper is sequenced. The refresh should fetch the camera list, then its zones, then the status, then the detection capabilities, the capabilities and the modes of every camera. Each step should start only after every call of the step before has answered, and a failing step should not stop the chain. The refresh should still report one success and no error. Without a test, a reordering, a step that starts too early, or a failure that cuts the chain short could go unnoticed, leaving cameras with stale metadata.

The fan-out tests already drive the keeper through a ScriptedExecutor. It records each request together with its completion, and it offers count() and completionFor(url) to answer one call by its URL. That works for a single lookup. It cannot show grouping: which requests went out together, and whether the next group waited for the previous one to finish. To check the refresh chain from updateCamerasWithSuccessBlock, I need the batch of calls issued since the last point I looked at. So I'll give the executor a way to return every recorded call from a given index onward, copied under the mutex like count(). The index is clamped to the current size with std::min, so an index past the end yields an empty batch instead of an out-of-range iterator. That needs <algorithm>.

The test loops. It runs the main loop until idle and asserts that it gets there. It takes the calls made since the last batch, records their request names as one step, then answers all of them. The camera list gets the fixture's list. The capabilities requests get failure(-1001). Everything else gets an empty success. The loop ends when the report has arrived or no new calls appear, and it is capped at 10 steps so a runaway chain cannot spin forever. Answering a whole batch only after reading it is the point of the test. If a later step fires before its predecessor has fully answered, its requests land in the same batch or in the wrong one, and the step list no longer matches.

The expected steps are one list request, one zones request and one status request. Then come three calls each for detection capabilities, capabilities and modes. The three is probably the number of cameras in the fixture's list, so I should confirm that against the fixture. Failing the capabilities step in the middle checks two things: the modes step still runs after it, and the overall report is still one success with zero errors. That is the behaviour the test comment states.

I'll compare the steps as a vector of vectors of names, so a wrong order, a wrong count, or a merged batch each shows up directly in the failure output. After the loop I run the loop until idle once more, so a late duplicate report would be counted.